When a multi-port console run is abandoned partway, for example when the user interrupts it, the live port table is left on the terminal. No port gets a final line, so the user cannot tell which boards finished, which failed, and how far the others got. A single-port run that is cut short ends in the same silence. I want every port to get a closing line when a run is abandoned. Finished ports should show their usual summary. Ports still working should say they were interrupted, what they were doing, and the percentage reached. A finished result that was itself interrupted mid-transfer should also show how far the transfer got.

Today `ConsoleReport::Ended` only updates the row's state word for the live table. The per-port summary lines come only from `Finished`, which clears the table and prints one line per entry in the results vector it is handed. That vector exists only once every port has returned. If the run is abandoned before that, nothing prints those lines: the table stays on stderr and stdout gets nothing. For a single-port run, the stream output draws progress but there is no report object that could say anything at the end.

The cause is that the console report keeps no result of its own and depends entirely on `Finished`. So `Ended` will store the `PortResult` in the row, under the same `mutex_` that guards the row's state and progress. A new `Abandoned(exitStatus)` can then clear the table and walk `rows_`. A port with a stored result prints the same line `Finished` would. A port without one prints "interrupted while" plus its last state, and adds the whole percent if it has a progress sample. I could instead wait for the workers and call `Finished`, but abandoning means not waiting, so the report has to answer from what it already knows. To keep the two paths identical, I pull the summary text into one helper. The helper also appends " at N %" when the outcome is marked interrupted and carries a transfer, using `PercentDone` on the transfer's progress.

For single-port runs I add a small report that hands out a `StreamOutput` wrapped in an inner `TerminalOutput`. The wrapper forwards every call, but on a progress call first records the latest `ProgressSample` under the report's lock, then forwards outside the lock. `Ended` sets a flag. `Abandoned` returns if the flag is set, and otherwise prints one line: the port, or "the run" if the port name is empty, then the result word, "interrupted", and the percent if any sample arrived. It starts with a newline so the line does not land on top of a transient progress line.

The table drawing and clearing move into shared `ClearPortTable`/`DrawPortTable` helpers, with a fixed `kStateWidth`. The station report includes the same header and should draw the same table. The JSON report gets its own abandonment path that emits "end" events for unfinished ports, marked interrupted, plus the summary. I still need to check where `Abandoned` is actually called on interruption, and whether `Finished` can still run afterwards on the console report. `Finished` has no guard, so a late call would print the summary a second time.

Edge cases. A port that never reported progress gets no percent. A port that never got past its first state reports that state. The single-run report must not print anything once `Ended` has been seen, and must print at most once.

Tests should cover the following:
- `Abandoned` with a mix of ended and running ports gives one line per port, in port order.
- An ended port's line matches what `Finished` prints for it.
- A running port with progress shows its state and "(N %)"; one without progress omits the parenthesis.
- An interrupted result with a transfer gets "at N %" in both `Finished` and `Abandoned`.
- The single-run report prints nothing after `Ended`, prints "the run" for an empty port name, and includes the last percent reached.